The playing controls (velocity to volume, velocity to cutoff, bend range) can't be set from the settings file's MIDI section or from scores. Offline renders therefore can't reproduce how a player set them. I want them readable and saveable as VELOCITY_AMP, VELOCITY_CUTOFF and BEND_RANGE in any letter case, and settable in scores.

Today the header only declares PlayingParameters, the PlayingControl enum, ClampPlaying and WritePlaying. ClampPlaying picks its upper limit inline, kLargestBendRange for bend and kLargestPercent for the rest. Nothing maps a control to a textual key or back. Both the settings reader and the score parser need that mapping, so it belongs next to the enum rather than being duplicated in each caller. I'll add kPlayingControls as the one list to iterate. PlayingControlKey gives the canonical uppercase name. FindPlayingControl compares case-insensitively by uppercasing only the input; the stored names are already uppercase. LargestPlaying exposes the limit so error messages can say "is 0..N", and ClampPlaying will reuse it. ReadPlaying mirrors WritePlaying for symmetry.

Elsewhere, the MIDI section reader clamps parsed values, IsMidiSettingKey must recognise the new keys, and a save function and the render start need to carry them. Tests should cover mixed-case keys, unknown keys returning nullopt, values clamped at each limit, and a non-integer value being reported as skipped.